Projects that were opened from a file or saved are not remembered anywhere, so users must browse for them again every time. Each opened or saved project should be recorded in the settings, most recent first and without duplicates, so it can be reopened quickly.

Today `OpenProject` creates the project window and inserts the project into `OpenProjects()`, but nothing keeps a note of its path. Saving does not either. I want one helper, `RememberRecentProject`, that adds `project.mPath` to the settings. `OpenProject` calls it only when `hasFile` is true, because a new project has no path until it is written. Every save path has to call the same helper. That includes the Save button and the save that runs when the user answers Yes to the save question on close. Recording only on open would miss new projects. Scattering direct settings writes across the callers would make the ordering and de-duplication easy to get wrong.

Two edge cases matter. Saving a project that is already listed must move it to the front instead of adding a second copy. A project that was never written must not appear in the list. The project-page test should pin the ordering: after the read "Plant" project is open, the list holds one entry. After "Fresh" is saved, it holds two, with Fresh's absolute path first. For the close test, answering Yes and saving should leave exactly one entry in this fixture. That checks that the save-on-close path also records the project and does not duplicate it. I still need to look at how the fixture resets `mSettings` between tests so these counts start from a clean list.